On Windows the program handles file names, arguments and messages through the ANSI code page. A name with a character that the code page lacks arrives as '?' and can never be opened or created, and any path past the old length limit fails outright. Names should reach the file system with every character intact and work at any length, while naming exactly the file they named before. Messages, the program's own name and the machine name should keep all their characters on the console. A name on a missing drive or share should count as missing.

Right now every argument goes through AnsiFromWide, so a character outside the code page becomes '?', and such a name never opens or creates anything. Files are opened with the narrow entry points: CreateFileA, FindFirstFileA, GetFileAttributesA, MoveFileExA and DeleteFileA. Those stop at the classic path limit. The program's path is stored in a MAX_PATH byte buffer in the ANSI code page. UpperCase and FileNamePart both depend on IsLeadByte so they don't split a double-byte character, and ConsoleHighBytes returns kCodePage on the assumption that bytes sent to the console are code-page text. The root problem is that the ANSI code page is the program's internal text format on Windows.

I'll make the program's own text the internal format, probably UTF-8 given that the program-path buffer becomes three bytes per UTF-16 unit. Text only becomes wide at the system boundary. Arguments arrive through TextFromWide, and names leave through WideFromText into the W entry points. Once no non-ASCII byte can be a backslash or colon, FileNamePart reduces to find_last_of. IsLeadByte can go away entirely, and UpperCase drops its lead-byte argument in every caller, the option parser included. The console backend already writes wide characters, so ConsoleHighBytes becomes kConvertedByBackend. That backend now turns C1 controls and unpaired surrogates into '?'. ConsoleErrorText drops its AnsiFromUtf8 step, and LastFailureReason and MachineName use TextFromWide.

For long paths, I could prefix every name with the extended form, but that changes meaning: the system would skip its normalisation of "..", "." and trailing dots and spaces, so a name could point at a different file. I'll only extend a name once its wide length reaches kLongPath, and even then I'll run it through GetFullPathNameW first, so the path is made whole exactly as the system would have done it. A name that already has a namespace prefix passes through untouched, as does one that GetFullPathNameW can't resolve. The second call can also report a length at or above the size the first call gave, because the current directory can change between the two calls. In that case I fall back to the plain wide name and let it fail the way it would have. The uppercasing for open, find and identity lookups happens before SystemName, so a created file still carries the name its messages show.

Every path operation has to go through this translation, not only opens. That covers OpenRegularFile, NamesFile and FileIdentity. It also covers the temporary name in ReplaceFileContents, because CREATE_NEW, MoveFileExW and DeleteFileW all need the same long-path handling as the target, or the replacement would work for short names and silently fail for long ones. NameSpacePrefixLength can share the same prefix check.

I'm also widening the set of errors that count as missing, because UNC and drive names fail with other codes. ERROR_INVALID_DRIVE, ERROR_BAD_NETPATH, ERROR_BAD_NET_NAME and ERROR_NOT_FOUND now mean kMissing alongside the file and path codes, instead of some unclear other failure. GetComputerNameW takes its size in characters, so I'll pass MAX_COMPUTERNAME_LENGTH + 1 rather than sizeof.

Tests should check several things. An argument holding a character outside the active code page should open, create and replace its file. A path longer than the limit, relative and containing "..", should reach the same file that the short form would. A name with the \\?\ prefix should stay untouched. A name on a nonexistent drive should count as missing. A C1 character or a lone surrogate should show on the console as '?'. The program name should still come out right when its folder holds non-ASCII characters. Finally, the fallback to "ferrix.exe" should still apply when the module path fills MAX_PATH.